When the user's default-value file is damaged, today's handling falls short. Undecodable bytes produce an error but nothing protects the file, and the next OK in the default-value window overwrites it, so the user loses whatever could have been recovered. A file that decodes but holds broken XML, such as plain XML cut off halfway, is accepted without any message at all. Any damaged user file should instead be ignored and kept as a copy beside the original. The error should report the read failure, the file's path and where the copy was saved.

Right now `LoadGdvFiles` returns early when the user file is missing. Otherwise it calls `ReadEncodedXmlFile` into `m_userDocument`, and on a nonzero result it shows string 2118 with the code and the path. That check only catches faults in the encoding layer. A file that decodes cleanly but whose XML the default-value reader cannot parse passes through with result 0, so the broken text sits in `m_userDocument` and nobody is warned. In neither case is the file protected: when the window's OK is pressed, the new document is written over the damaged one.

My plan is to follow a zero result from `ReadEncodedXmlFile` with a trial parse in an anonymous-namespace helper. It runs `vngApp::XmlReadHelper::Read` into a throwaway `XmlElement` and returns the reader's code. I read only up to the first 0 byte (`qstrnlen` capped by the size) because that is how the default-value reader consumes the text, and the check should fail exactly where real use would fail. I keep this check out of `ReadEncodedXmlFile`. That function deals in encoding, and whether the text is valid default-value XML is this class's own concern.

On any failure I clear `m_userDocument` so nothing partial gets used. I then call `SetAsideDamagedFile` from `core/io/SaveFile.h` to copy the file next to itself, and I treat an empty returned path as "no copy made". In that case the message keeps only the first part: string 2118, the code in parentheses, a newline and the path. When a copy exists, I add a line built from string 2610 through `FormatText` with the copy's path. I also give 2118 and 2610 named constants in place of bare numbers. The path for a good file and for a missing file stays the same.

The test needs to cover several kinds of damage:
- Text that is neither XML nor encoded gives -14.
- Seeded random bytes give -13.
- An encoded file cut in half gives -13.
- Plain XML cut in half gives the reader's 100.

For each case I expect an empty user document, the installation document still loaded, and exactly two files in the data folder, one of them a copy with the original bytes. The single message should match the full expected text, including the copy's path. After `ApplyDocument` with a valid document, the user file should read back as that document and the copy should be left untouched.